The URL opener refuses "HTTPS://example.com" with "Not allowed to open url", even though scheme names are case-insensitive and the lower-case form is admitted. Such a URL should be accepted, judged in its normal form with a lower-case scheme, and launched as "https://example.com".

Today the opener's check compares the URL text against the admitted prefixes as written. "HTTPS://example.com" therefore fails the https prefix and is refused with the same message as ftp or a leading space. A scheme is case-insensitive, so the cleanest fix is to normalise before judging: lower-case the scheme part, up to the first colon, and then both test and launch that normal form. The alternative of matching prefixes case-insensitively would still hand the mixed-case text to the handler. Only the scheme should be folded, because host and path case may matter, and the leading-space and javascript cases must stay refused. The percent-encoding that follows should probably run on the normalised text as well.

In the bridge test, the HTTPS entry changes from the refusal message to "null", meaning success. The recorded launches gain "open https://example.com", placed after the tel entry and before the encoded mailto. That pins down both the lower-cased scheme and the order of the launches.